The "Recepty" page of the service-provider/profile window lets the user edit the stamp lines and the identifier, but there is no way to choose prescriptions without the refund annotation (the form recommended by NIL). The profile already stores this choice as its type, yet the window always writes the stored value back and never lets anyone change it. The page needs a checkbox reading "Recepty bez adnotacji o refundacji [wzór zgodny z zaleceniem NIL]". It should show the current setting and save the user's choice. Opening the window on any other page must leave the stored type as it is.

Today TFormSwiadczeniodawca::kolumnyProfilu writes TYP_PROFILU as 1 when profil.TYP_PROFILU == 1 and 0 otherwise, so it always echoes the stored value. PokazDane fills the stamp lines and AdvEditID from the profile, but nothing shows or edits the type. The other "Ogólne" fields already follow one pattern: when the window is in the prescriptions mode (the `recepty` flag), the value comes from the widget, and otherwise from `profil`. The refund switch should follow the same pattern rather than being saved in every mode. A hidden checkbox in mode 2 could otherwise overwrite the stored type with whatever it happened to hold.

I'll create a QCheckBox in zbudujStroneOgolne, right under the identifier row and before the " Dane lekarza  " sub-tabs, with a little spacing. It gets the object name AdvOfficeCheckBoxBezRefundacji so tests can find it. PokazDane checks it when TYP_PROFILU == 1. In kolumnyProfilu the flag comes from isChecked() when `recepty` is set, else from the stored type, and it is still written as 1 or 0. Any stored value other than 1 therefore shows as unchecked and saves as 0 in mode 4. The header needs the member declared next to AdvEditID, and the mode-4 comment should mention the switch.

The test should open a profile with TYP_PROFILU set to 0 or 1 in mode 4 and in mode 2. For each it should check the box text, that the initial check state matches the stored type, and that the box is visible only in mode 4. It then sets the box to a chosen state, saves, and checks the stored row. In mode 4 the row must take the new state. In mode 2 it must keep the original value even though the box was toggled.